Behind some USB-serial adapters the CLI cannot reach a sensor reliably. The adapter holds every reply for its latency timer, and on some systems that timer is not visible to the program. A fast sensor, for example one at 115200 baud that answers in 5 ms, then misses the reply timeout. Users need a way to state the adapter's latency in milliseconds on every sensor command so that replies are awaited long enough. Values that make no sense should be refused as usage errors.

Every sensor command in this CLI gets its own copy of the link options through addLinkOptions, all bound to one LinkArgs. runSensorCommand then builds the sensor from setupFrom. Nothing in that path lets the user say that the adapter adds delay, so every reply timeout comes only from the baud rate. When the system hides the adapter's latency timer, the scan gives up on a sensor that would have answered a few milliseconds later.

I'll add a millisecond option to the shared link group, range-checked with CLI::Range(0, 1000), so "-3", "1001" and "fast" fail parsing and exit with 2 like other usage errors. I'll also mention it in the REACH help text. The latency is a property of the physical link, not of the sensor's settings, so I won't put it into SensorSetup. Instead I'll hand it to Modbus::setAdapterLatency once the subcommand is chosen, before makeSensor. I'll only make that call when the option was actually given, checked with count(). That way an untouched run leaves whatever the Modbus layer already does, which probably includes its own detection or a default, and a value given by hand is the one that gets logged.

The scan progress estimate also has to grow by the latency for each candidate. scanProgress takes an addedSeconds argument with a default of 0, and the scan code probably needs to pass the Modbus value through. The tests should pin three things. A 115200-baud sensor behind a 16 ms adapter is found on repeated runs. The log line "Adapter latency: 16 ms (given by hand)" appears. Each of the three bad values is refused with exit status 2 and an error that names --adapter-latency.